Contracts are moving their shared types into one common header, so two contracts can each register their own copy of a type, such as Carga2 with its element form Carga, built on the same member list. Today array item names are stored per member, so the copies overwrite each other, and only one item name exists where each copy should hold its own. Each copy should keep its own item name. Each element form should answer with the item names of the base from its own contract. An element form registered before its base should be refused.

Today RegisterExternalPropName looks up the member with info.FindMember and stores the external name in externalNames_ under the member pointer alone. ExternalPropName does the same lookup. An element form is declared with the same member array as its base. It therefore gets the base's item name for free: the pointer is identical. That shortcut breaks once two contracts define separate Carga2/Carga pairs over one shared kCargaMembers array, which is what moving namespaces and members into a shared transport-types header leads to. Both copies then resolve to the same MemberDescriptor pointer. The second registration overwrites the first, and the registry ends up with one entry where there should be two.

I key the map on the pair of declaring type and member, with a small hash over both pointers. The declaring type is the type itself, or for an element form the base it derives from. To know that base, RegisterXSClass resolves it when an element form is registered. It searches types_ from the back for the most recently added class entry whose descriptor name matches aClass.base. Within one contract that is the base registered just before it, so each copy binds to its own contract's class and not to an earlier contract's copy with the same name. I could instead compare namespaces or walk the contract's own type list, but the registration order already gives the right answer. If no matching class is found, the element form came before its base, and I throw std::invalid_argument and do not leave the base unset. The Declaring helper falls back to the type itself for anything that is not an element form, or that has no recorded base.

The existing test comment about item names belonging to the member is no longer accurate; they now belong to the declaring type, so I reword it. I also put the registry's own header first among the includes.

The tests should pin down three things. Registering the element form kTypes[1] on a fresh registry throws. After registering both contracts, ExternalPropNameCount is 2. Each element form's base points at its own contract's class, and the copy's element form still reports ArrayItemName="int" for Protocolos.